When a storage has no __properties_version1.0 stream, the error always says "not a message". That is misleading when the storage is an attachment or recipient, or sits inside an embedded message. There a missing stream means a damaged or incomplete directory, and the error should say so.

Today LoadProperties looks up "__properties_version1.0" through storage_.Find. When the lookup returns a negative index, it returns an error built from storage_.path() plus "has no __properties_version1.0 stream; not a message", whatever kind of object is loading. The header_size argument already tells me the object's role: the top-level message header is 32 bytes. Other header sizes belong to sub-objects, whose storages exist only because the file's structure said they should. For those, "not a message" points the user the wrong way.

I will keep the single early return and the storage path prefix, and pick the suffix on header_size == 32: "not a message" for the top level, otherwise "the directory is damaged or incomplete". A test should drop the properties stream from an attachment or recipient storage and check for the new wording. It should also check that a bare compound file with no such stream at its root still reports "not a message".